When a revision document is read back, any line in brackets inside a portion's text is taken as the start of a new portion. The text gets split in the wrong place, and the written-back result is wrong. Only the tags the document was actually written with should open portions.

Right now lLeDocumentoRevisao only gets the bytes and the marker. It has no knowledge of which identifiers cDocumentoRevisao wrote, so it probably treats any bracketed line as an identifier line. A portion whose text contains such a line, for example a quoted heading or a user's note, is then split in the wrong place. The fix is to pass in the tags the document was written with. A portion opens only at the identifier line of the next expected tag, in order and each at most once. Any other bracketed line, including a repeated or out-of-order tag, stays as text of the current portion. I prefer matching the exact written tags over a tighter pattern for identifiers, because user text can always look like a pattern.

Every caller of lLeDocumentoRevisao has to pass the tag list in the order it used when writing. The trimming rules and stopping at the closing marker stay as they are. Tests should cover a bracketed non-tag line inside a portion, a tag repeated in the text, tags appearing out of order, and a document with a tag missing.